The images pane under the travel list only displays images. Users need to edit image details there too, which means it needs the data store and a way to prompt the user. The default split also leaves that pane too short, so its form scrolls on first launch.

In buildPanes, m_imagesView is built with only m_innerSplitter as its parent, so it cannot read or write anything in the store or ask the user anything. The upper view already gets store through CreateUpperView. I will pass the same store and m_app.prompter() to the CImagesView constructor. That means the constructor, and probably the header, must change in the other file. I am injecting these instead of having the view reach back into the main frame, which keeps the view testable.

The editing form needs about 320 pixels of height. The current inner split of {450, 200} gives it too little, so I am changing it to {400, 320} and noting the reason in a comment. setStretchFactor(0, 1) stays as it is, so extra height still goes to the upper view. A test should build the view with a fake store and prompter and check that the form fits at 320 pixels without a scrollbar.